The scanning and locating loops clip every line of a region family against the region and the frame by calling the host's clip routine once per segment. For a fixed frame and region, that call probably redoes the same per-region setup on every line. I want these loops to clip many segments against one region and frame without that repeated host call. The results must stay identical to the host's, bit for bit: the same true/false answer, and the same ends. Where nothing is cut, the end is given back exactly. Where the segment is rejected, it comes back whole. The reader's decisions depend on those exact ends.

Today FamilyLine, FirstEdgeFreeLine, LookForTurnedStrip, TrackLikeLine, ScanEdgeMatrix and WalkSideLine each call ClipLine with the frame and region for every line they walk. Within one loop the frame and region do not change. So the frame's extent (width and depth), the region's centre, its half sizes, and the sine and cosine of its angle can all be worked out once. I'll add a small object, built next to each RegionLines family, that holds those values and clips a segment in process. The clip is slab clipping: first against the frame's x and y ranges from 0 to width−1 and depth−1, then against the region's rotated u and v axes.

The hard constraint is exact agreement with the host, so I'd rather fall back than guess. If there is no frame or region, or the size is not positive, or the bpp is not 8, 24 or 32, the object simply forwards to ClipLine. The output is first set to the input segment, so a rejected segment comes back whole. Non-finite ends return false. A non-finite region also returns false, but only after the frame slabs, keeping the host's order of checks. Ends the slabs leave at 0 or 1 are copied straight from the input and never recomputed, so they stay exact. I take the angle through RegionAngle and SinCosDeg so quarter turns give clean axes. In WalkSideLine the clip keeps using lc.region and not the local region, as the old call did.

The test should compare against ClipLine with memcmp, covering both the return value and all four ends. Hand-picked cases should cover a segment wholly inside, a segment crossing the region, one walked backwards, one going past the frame, one along an edge, a miss, a point, and a NaN region and a NaN end. Many random segments should follow, half of them on whole pixels with quarter-turn angles, matching how the region lines run.